The shared dialog routines (local texts, dialog font name, settings INI name, row helpers, message boxes, help switching) live under the application layer. This makes report UI windows and tests depend on app code. They should move to a common UI layer that any window can use without pulling in the application.

Right now the report setup windows and this window test include "app/dialog_shared.h" and call things like app::DialogFontName, app::SettingsIniName and app::LocalText. Those are generic UI helpers, but they sit in the application namespace. So every report_ui window reaches up into app. I'm moving dialog_shared, help_system, message_box_sink and print_problem into a ui_common layer and namespace. The alternative would be re-exporting them from app with aliases. That would keep the wrong dependency direction, so I'd rather change every caller. Version text and number format stay out of this move. The shared test drops them, and they still need their own home checked. InitDialogShared also switches the settings path conversion to a shared PathText helper instead of QString::fromStdString. That is probably relevant for non-ASCII paths.

In this test, only the include and the two qualified calls change. The data-driven check should still pin down two things. First, DialogFontName matches the "font" column for the written FONT default. Second, SettingsIniName returns the fixture's korvane.INI path. Any other callers of app::LocalText or SwitchHelpFile need the same rename, and the build files need the new layer.